Rewriting a result page, for example once its marks are filled in, is slow on some file systems such as ext4. The file is emptied and then written again, and that pattern makes the disk flush immediately. Every page in a run then pays for a disk write even though the file is about to change again. Rewrites should avoid that cost. The file must still end up holding exactly the new bytes, whether they are longer, shorter or empty.

WriteFileBytes currently opens the path with fopen in "wb" mode, which truncates the file to zero before writing, then fwrites and fcloses it. On ext4, truncating a file to empty and writing it again triggers an early flush to disk. Each rewritten page therefore costs a synchronous-ish write. I want to open with plain ::open using O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, write over the existing contents from offset zero, and only afterwards cut the file to the new length. Switching flags on fopen is not enough, because stdio has no mode for "write without truncating, create if missing" that also lets me ftruncate cleanly. Raw write also means I loop myself over short writes and retry on EINTR.

For the truncation, I check with fstat that the file is a regular file: a FIFO or device has no length to cut. I also only call ftruncate when st_size is larger than the new size. Close errors still fail the call. The test should rewrite one path with content that is longer, then shorter, then empty, and read back exact bytes each time. It should also confirm that a directory or a missing parent directory fails.